When scripts/run.sh runs on a machine without a display, the whole-process test only checks that the client logs in to the demo account and stores the name DEMO. It never checks what is actually on the virtual screen. A "Please login" dialog could stay open on a display nobody can type into, and the test would still pass. The test should confirm that the main Velquist window is showing and that no login dialog is left open. The wait for a stored login to be wrongly replaced can also be shorter.

Today the headless scenario starts run.sh, waits for its stderr, checks for the message about logging in to the demo account DEMO, and compares StoredUserName() with DEMO. That shows the client chose the demo account. It does not show the user-visible outcome. The client could log in and still leave a "Please login" dialog mapped on the virtual X server, where nobody can answer it. So I want to ask the X server directly which windows are viewable.

The fixture already reads the display from run.sh's stderr: serverLock() matches "DISPLAY=:(\d+) " and builds the lock-file path from it. A query to the X server also needs the authority file. I'll widen the pattern to "DISPLAY=:(\d+) XAUTHORITY=(\S+)" and move the match into a shared display() helper that serverLock() reuses. That helper assumes run.sh prints both values on one line in that order, which I still need to check in the script. A new shows(caption) helper runs xwininfo -name with DISPLAY and XAUTHORITY set from the match, waits up to 5 seconds, and looks for "Map State: IsViewable". If the window doesn't exist, xwininfo prints no such line and shows() returns false. That is exactly the answer the negative check on "Please login" needs.

I could instead have the client report its own dialogs on stderr. But that would trust the code under test to describe itself. Asking the X server checks what is really on screen and needs nothing new in the client. The cost is that the test now depends on xwininfo being installed; I should confirm it is part of the project's X tooling. I'm not checking whether the query ran at all: if xwininfo is missing, the positive check on "Velquist" fails, which is the safe direction. The file's header comment should now say "no login dialog left open" instead of describing nobody typing.

In the scenario where a login is already stored, the loop waits for StoredUserName() to stop being "trader7" and currently allows 6 seconds. run.sh makes its choice before it starts the client, and a client takes a login link within a second of starting. So 4 seconds is still enough to notice a replaced login, and it keeps the test shorter. I'll update the comment there to give that reasoning. What the test must pin down is this: a visible Velquist window, no viewable "Please login" window, DEMO stored in the no-login case, and trader7 unchanged in the stored-login case.